Searching a theme for text is slower than it needs to be. Every text file is first turned fully into a string and only then scanned, even when the file is plain ASCII or UTF-8 and the text sought is simple. Large themes with many files make this noticeable. I want the search to work on the raw file contents where it can. The hits must be exactly the same as today: same lines, same columns and lengths, same line texts. That must hold for a BOM, Latin-1 files, characters beyond ASCII, mixed line ends and case folding.

Today searchFile reads the bytes, rules out pictures and non-text, and then calls decoded. That runs a stateless UTF-8 QStringDecoder over the bytes after any BOM and falls back to QString::fromLatin1 if the decoder reports an error. The resulting QString goes to hitsIn. So every file pays for a full decode and a full string scan, even when a byte-level scan could find the same hits.

I add hitsInBytes beside hitsIn and call it from searchFile. It checks bytes.isValidUtf8() once and asks ByteSearch::applies whether a direct byte search can give exact results for this file and needle. If it can, it returns ByteSearch::hits. If not, it decodes and uses hitsIn as before. Because validity is now known up front, decoded takes the flag instead of detecting errors itself. Without UTF-8 it returns Latin-1, and with it it returns fromUtf8 with the BOM stripped, so QStringDecoder goes. I keep the string path as the fallback, not a replacement, because some needles and contents probably cannot be matched byte for byte, such as the Kelvin sign or the long s that fold to ASCII letters. Declining those cases is simpler than teaching the byte search Unicode folding.

The byte path must report positions as hitsIn would. The BOM must not count toward columns. Multi-byte UTF-8 characters count as their UTF-16 length, so an emoji counts as two. A Latin-1 byte counts as one character. Lines break at \r, \n and \r\n, and tabs must be handled as hitsIn handles them. Tests should pin these down with fixed rows, including hits past the first sixteen bytes and at the very end of the file. A seeded random test should also build mixed files, some with a BOM and some made invalid with a stray Latin-1 byte, and check that hitsInBytes and hitsIn on the decoded text agree, line texts included.